Keyboard focus in the toolkit is hard to use. Tab moves through controls in the order the views were added, not the order they appear on screen. It can land on controls that are inside a disabled container or on a tab page that is not shown. Nothing shows where the focus is after tabbing. A container such as a tab view also cannot react to chords like Command+PageUp/PageDown while one of its children has the focus.

Wanted: Tab and Shift+Tab visit only enabled, visible controls, in reading order (rows top to bottom, left to right within a row), and wrap at the ends. A focus ring appears only while the user navigates by keyboard and goes away on a mouse press. Enclosing views get a first look at keys meant for them. This matters for anyone working without a mouse.

Today `AdvanceTabFocus` walks the layer's `fChildren` by index. It asks each child's `AdvanceFocus`, which recurses depth-first through child lists and returns a leaf if that leaf is `fEnabled && AcceptsFocus()`. So the order is list order, not screen order. A disabled parent does not stop the descent into its children. Nothing asks whether a view is clipped away, so the controls on a hidden tab page are still candidates. Wrapping works by clearing the focus and starting a second pass. There is also no notion of whether focus was reached by keyboard or by mouse, so no widget can decide to draw a ring.

Patching the recursive walk to skip things would not fix the ordering, because list order is the core problem. I'll instead collect a flat list of tab stops. I descend from each layer child, prune any view that is disabled or whose bounds do not survive `ClipToLayer`, and add a view when `TabStop()` says so. Checking the enabled flag and the clip at every level means a disabled container or an unshown page drops its whole subtree. I then sort the list into reading order. First a stable sort by the top of `LayerFrame()`. Then I group rows: a view joins the row if its top is less than half the smaller of its height and the row's first view's height below that first view's top, with a floor of 1. I use a tolerance rather than exact top equality because a label-height difference of a pixel or two would otherwise split a visual row. Each row is then stable-sorted by left edge.

Stepping through the list is simple. If the current `fFocusView` is in the list and still `IsFocused()`, I move one forward, or back by adding count−1, modulo the count. Otherwise I start at the first stop, or the last one for Shift+Tab. That covers a stale focus pointer and a focused view that has since become disabled or hidden. An empty list just returns after the ring flag is set.

For the ring I keep a flag on the layer. Tab turns it on and a mouse press turns it off before `FocusOnPress`. Only a change is passed on, to the focused view through a view hook, so the widget can redraw. Views read the flag through the layer. Some widgets, probably a tool bar, want to be tab stops without taking focus by click. So `SetFocus` must accept `TabStop()` views, and `Quor_View::Focus` must allow them too. It must also always let a focused view drop the focus even if it no longer accepts it. The default `TabStop()` falls back to `AcceptsFocus()`, so existing widgets keep working.

For keys, `OnKeyDown` drops a stale `fFocusView`, or finds a focused layer child when none is set. It then walks the focused view's ancestors from the nearest parent outward and lets each one intercept before the focus view sees the key. The tab view uses this for Command+PageUp/PageDown. Radio buttons, the tab view and the photo list also gain their own arrow-key handling.

Tests should pin down these cases:
- Views offset by a few pixels vertically share a row and order by left edge.
- A view more than half a height lower starts a new row.
- Controls on an unshown page and inside a disabled container are skipped.
- Tab from the last stop wraps to the first, and Shift+Tab with no focus lands on the last.
- A mouse press hides the ring.
- Command+PageDown switches pages while a child of the tab view has the focus.